Opening a choice popup from a menu row is done in two places, the menu items page and the menu widget's selection path, and each copies the same loop that builds one popup row per choice and marks the current one. The two copies can drift apart. Filling a popup from a menu row should live in one place so both callers behave the same.

In QSelvaneMenuItems::openSelection I fetch row->choices() and return early when it is empty. Then I walk the choices, making a QSelvaneMenuSelectable with each choice's id and text and adding it to the popup. The row whose id matches the id at row->currentChoice() becomes current, unless currentChoice() is negative. QSelvaneMenuWidget::showSelection has an identical copy of that loop. Moving the loop into QSelvaneMenuSelect, as addChoices taking a const QSelvaneMenuItem&, fits best, because the popup already owns addSelectable and setCurrent. A free helper in either caller would still leave the other caller to duplicate it.

After the move, openSelection keeps only the emptiness check, written as row->choices().isEmpty(), and calls popup->addChoices(*row). The widget drops its QSelvaneMenuSelectable include, and QSelvaneMenuSelect needs a QSelvaneMenuItem forward declaration and include. A test should pin down that the rows follow the choice order and that a negative current choice leaves nothing current. It should also check that when several choices share the current id, each of them is passed to setCurrent in turn, which probably leaves the last one checked.